Every host call made through the plugin's AudioEffect goes straight to the host callback right away. The editor needs a way to hold back certain host calls and hand them over later, with the plugin still carrying on as if each held call had been taken. Plugins with no editor attached must behave as before.

Right now CallHost is a thin forward: if audioMaster is set it calls it with cEffect and the given arguments, and otherwise it returns 0. Nothing sits in between, so the editor cannot hold some calls back or get notice that a call is about to reach the host. I want an optional gate pointer on AudioEffect that the editor's constructor sets and its destructor clears. When the pointer is null, the forward path stays exactly as it is now. When it is set, only calls that carry no pointer and pass IsDeferrableHostCall go to Route. That way I never keep a caller's buffer past the call. If Route holds the call, CallHost returns 1, because the real answer is not known yet and the plugin should treat the call as taken.

Every call that still goes through, routed or not, first reaches BeforeHostCall. The gate probably flushes or orders its pending calls there, which still needs a look. Later the gate needs to hand a held call to the host. For that I add DeliverHostCall. It passes a null ptr, and it must not go through Route again, or the call would loop. Tests should check three things: a null gate leaves CallHost unchanged; a held call returns 1 and the host sees it only once it is delivered; and a call with a non-null ptr is never held.